In the options window the RCT3 game folder can only be typed by hand, and nothing checks it. A mistyped folder is saved without a word, and the trouble only shows later when the game's files cannot be found. In German the cancel button also still reads "Cancel". I want a browse button next to the path field that opens a folder picker. When the chosen folder holds no RCT3.exe, the user should be warned and asked whether to keep it anyway, with "no" as the default. The German cancel button should read "Abbrechen".

Today OkayButtonClick hands the choice straight to writeOptionsFile. If the result is Refused it returns false. Otherwise it calls main_.optionsConfirmed(). The path field is free text, and the writer only refuses a path that is empty or contains a quote. Any other string is saved as the game folder, even one with no game in it. The settings side now no longer shows the restart-for-language notice inside writeOptionsFile; it only sets UseEnglish from the choice. That notice therefore has to come from the window, or it is lost.

For the browse button I want the folder dialog to open near the folder already typed in. The dialog cannot start in a folder that does not exist. So I normalise the text with normaliseGamePath, then walk up parent_path() until is_directory holds. I clear the start when a path is its own parent, so a bogus root ends with an empty start rather than looping forever. The chosen path comes back as a filesystem path. I take its u8string bytes into a std::string and normalise them, so the field holds the same form the writer and the saved settings use. The dialog caption follows englishCaptions_, which is the language the window was built in.

The check before saving lives in its own step, gameFolderAccepted, which runs ahead of the writer. For an empty path or one with a quote it returns true at once, so the writer shows its own refusal message and the user is not asked twice. If the options status is Fine and the path equals the saved GamePath, I skip the check. Otherwise the user would be asked again on every OK after already agreeing to an odd folder. The existence test uses findPathOnDisk on the folder joined with "RCT3.exe". It accepts only a Found status whose path is a regular file; a directory with that name does not count. When the test fails, askYesNoDefaultNo puts the question with the folder from pathForMessage. Answering no makes the result Refused and keeps the window open. This question follows the language of the current settings.

I split saving out into save(), which returns the write result and calls optionsConfirmed unless the result is Refused. OkayButtonClick keeps the language that was set before the save. Afterwards, if UseEnglish changed, it shows the restart notice in the new language. The existing windows keep the captions they were built with, so the notice still matters. A separate save() probably lets other callers save without the OK button's side effects; I still need to check who else calls the writer. The caption table gains the browse button and the German "Abbrechen". The new message keys (the browse caption, and the missing-game caption and question) must exist in both languages in the message table.

Tests should pin down the following. A folder without RCT3.exe asks exactly once. Answering no writes no options file and reports Refused, while yes writes it. An unchanged, already saved path never asks. An empty or quoted path gets only the writer's message. The browse start walks up to the nearest existing folder. The restart notice appears exactly when the language flips, in the new language, and not otherwise.